While dragging a row in the model tree, the cursor shows whether the drop is refused, allowed, or allowed with Ctrl held. That last state only updates when the mouse moves. If I press or release Ctrl while the mouse is still, the cursor keeps showing the old state. Then it no longer tells me what dropping will do. The cursor should switch as soon as Ctrl goes down or comes up during a drag.

Today mouseMoveEvent does all the cursor work. It moves dragImage_, finds the row under the pointer with RowAt, and asks model_.CanDrop whether draggedRow_ may go there. It then sets the drop target and picks shownCursor_ from the event's ControlModifier. Nothing recomputes any of this when only a key changes, so the cursor goes stale until the next mouse move. My fix is to move the target-and-cursor computation into a helper, ShowDropCursor, that takes a viewport position and a ctrl flag. mouseMoveEvent passes its own position and modifiers. For key events there is no pointer position, so I map QCursor::pos() into the viewport. I pass the ctrl state explicitly: true on a Control press, false on a Control release. I don't rely on the event's modifier flags, which on some platforms may not yet reflect the key being pressed or released.

keyPressEvent needs a guard while dragging_. It should update on Control and then return, so no other key reaches CommandOfKey or the base handler in the middle of a drag. The new keyReleaseEvent override only reacts during a drag and always passes the event on to QTreeWidget. It needs a declaration in the header. A test should start a drag over an allowed row, send a Ctrl press and release with no mouse motion, and check that shownCursor_ switches between kAllowedWithCtrl and kAllowed. Over a refused row it should stay kRefused.